When a mesh's scale, rotate or translate in a scene leaves a triangle with no area, the loader reports it as "triangle of zero area" on that line of the OBJ file. That blames a file that is fine. The error should say the transform caused it and name the triangle, file and line. The scene loader should then point at the mesh object, not its "file" field. Triangles that already have no area in the file should still be reported as the file's fault.

In parse_obj_mesh, each fan triangle is built from transformed vertices, and has_unit_direction is run on the cross product of its two edges. When that check fails, fail_line reports "triangle of zero area (vertices a, b, c)" at the face's line. There is no way to tell a collinear triangle in the file from one that a 1e-200 scale or a 1e18 translate flattened. In the second case the message sends the user to edit a sound file. My fix is to repeat the same cross-product test on the untransformed positions in checked.vertices when the transformed test fails. If those have area, I throw a new MeshTransformError that derives from SceneError. Otherwise fail_line reports the file as before. Checking the file's triangle only on failure keeps the usual path cheap.

Because the new error subclasses SceneError, any catch site for SceneError still works. The scene's parse_mesh needs a MeshTransformError catch placed before its SceneError catch. It should blame fields.path() and add a note about scale, rotate and translate. The header comment on load_obj_mesh should describe the new error. Tests should cover a tiny scale, a far translate, a triangle that is collinear in the file under a tiny scale (still the file's message), and the scene-level message with its object path.